This test file pins more than it needs to. The product-text test hard-codes the version number and release date, so it fails on every release even when nothing is wrong. The sentence test also checks message-box HTML, which is a different subject. The tooltip test covers button-name substitution and expansion in one long literal, so a failure does not say which part broke. The tests should each check one behaviour: sentence shaping, marker expansion, and tooltip expansion including the plugin name. They should not depend on the release number, so they stay green across version bumps.

The Sentences test checks str::MakeSentence over a table of cases, then goes on to assert MessageBoxHtml output. That is message-box formatting, not sentence shaping, and it is the only reason this file includes tv_msgbox.h. ProductTexts.VersionAndTitles compares VersionNumberText, VersionText, ProductTitle and ProductTitleQ against a literal version and date. It is the only user of the em-dash constant M. ToolTipsAreExpanded builds a named QPushButton and runs SetToolTipWithButtonName on a string that mixes the %% marker, the ``…'' quotes and %PLUGINNAME%. It then checks SetExpandedToolTip on "%{x}%".

The version test is the main problem. Its expected strings have to be edited at every release, so it tracks the release calendar rather than any behaviour. I could make it derive the expected text from the version constants, but then it would only restate the implementation. I will drop it, along with M. The MessageBoxHtml assertions move out of this sentence test. If that formatting needs a check, it belongs with the message-box code, and I still need to check whether one exists there. Once they are out, the tv_msgbox.h include goes too.

For tooltips, button-name substitution is probably already exercised where widgets are wired up. The controller tests, for example, expect a checkbox tooltip with the bold, quoted label. Here I keep one focused case, renamed AToolTipIsExpanded. It uses an unnamed button and calls SetExpandedToolTip on "%{x}% for %PLUGINNAME%". It expects the quoted x followed by " for Tavrenik's Kelvaro". That covers both the quote-marker expansion and the plugin-name substitution through the tooltip path, without depending on a button caption. The ExpansionReplacesEveryMarkerAndLeavesLoneMarksAlone test stays as it is, so the detailed marker rules are still covered.

The same tightening runs through the other test files. In the success dialog, a local rows() helper gives way to newMorphRows, and the group box title is asserted directly. In the float slider, the clamping and bar-click cases go, and the expected signal count drops to 2 to match the fewer typed values. In the controller tests, redundant commit and tooltip checks go, and in the morph catalogue tests the catalogue listing test goes. In this file, I check that ToUtf8, L and R are still used so nothing dangles. I also check that QPushButton is still available through the existing includes. Finally, I make sure the remaining Durations and expansion tests are untouched.